In the edit forms, if a user types text that is not a valid value for its field, such as letters in an amount box, pressing Save, OK or moving to another record still goes ahead. The bad text is ignored or the save continues as if nothing were wrong. The form should instead tell the user which entry is wrong, put the cursor back in that control, and stop the save, navigation or close.

Right now TfrmComEdit::CommitControls walks bound_, asks DataBinding::of for each live control, calls commit(), and returns nothing. Save and PendingChangesResolved call it and then carry on, so they post or ask about saving without knowing whether every control's text reached its field. Descendants such as the user edit, system settings and item edit forms behave the same way. So do TSingleTableFrm_1::CommitEdits and TfrmComDj::commitEditors. Each has its own copy of the same loop. I'll move the loop into one shared helper in client/ui/CommitBoundControls.h. It takes the controls and the owning window, names a bad value to the user, focuses that control, and returns false. Each form then builds a vector of its controls and returns what the helper returns. I'd rather do this than put a return value on each copy, because one place then decides the message and the focus. TfrmComDj also passes the focused widget and BillDate, and I still need to check that the helper skips null or already-deleted controls, as the old null checks did.

CommitControls becomes bool, and the header comment needs to describe the new contract. Every caller has to stop on false. Save and PendingChangesResolved return false. StockLimitsRefused returns true, meaning refused. The OK handlers return early. The TfrmComDj navigation, new, save, copy and local-save actions do nothing. FormCloseQuery sets canClose to false. A test should confirm that letters in a numeric control block the save, leave the dataset unposted, and move focus to that control.